A NUL byte inside a message, for example a bad value quoted from a configuration file, ends the text wherever an exception's text is read as a C string. The message is then cut short, and the reason a file failed to load is lost. Every NUL should instead be shown visibly as \0. A file with a NUL anywhere should be reported with its line and a short excerpt around the NUL. The excerpt should keep multi-byte letters whole and mark cuts with an ellipsis. That ellipsis must not turn an otherwise Latin-1 message into garbled text.

The message helpers cover shortening only. ShortenText, QuotedValue and CaptionText cut text to a number of characters, keep UTF-8 characters whole and add an ellipsis. None of them treats a NUL byte specially. An exception built from a string that holds one, such as EConvertError quoting '25\0x', keeps that byte in its text. Anything that reads what() then stops at the NUL and shows "'25" and nothing after it. The reason a configuration file fails to load vanishes along with the rest of the message.

The message layer needs two things. The first is a way to show every NUL as the two characters backslash and zero. The second is an excerpt of a line around a given byte, with a fixed number of characters on each side. The file reader can then name the line with the NUL and show where in that line it sits. I keep the exception itself honest too: EConvertError's what() should show \0 instead of ending early. That probably means the exception's text passes through the same NUL-showing step when it is built. That step still needs a look in the exceptions code.

The excerpt counts characters, not bytes. A cut never splits a UTF-8 letter, and the count on each side covers whole letters. The ellipsis must fit the kept text. A UTF-8 "…" placed beside bytes that are not UTF-8 would make the whole message decode as Latin-1, so plain "..." is used when the kept part is not UTF-8. The check is made once, on the kept part, so both ends get the same kind of ellipsis. If the Latin-1 bytes appear only after the NUL, both ends still use dots. When `at` is past the end, the result falls back to the whole text shortened to 2·chars+1 characters, with its NULs shown.

The tests should pin down each of these cases with three characters per side. They cover text short enough to need no cut, a cut on both sides, several NULs in one excerpt, and two-byte UTF-8 letters kept whole. They also cover fully Latin-1 text, Latin-1 only after the NUL, and an `at` past the end. A final check confirms that EConvertError's what() keeps the full message, with \0 where the NUL was.